The FeedbackKill.Child test is only meant to run as the child process that FeedbackKill.QueueSurvivesAKillDuringAFlush spawns. In a normal test run it appears as its own test and is reported as skipped, which makes the results noisy and misleading. It should no longer show up in ordinary runs. The parent test must still be able to launch it, and it should fail loudly if it is started without its arguments.

Today FeedbackKill.Child is an ordinary test. It reads the child environment variable, splits it on '|', and calls GTEST_SKIP when it does not get exactly two parts. So every full run lists it as a skipped test. The parent test starts the same binary with --gtest_filter=FeedbackKill.Child and passes the store path and server URL through the environment. A skip that is expected every time is noise, and it is hard to tell apart from a real skip. I want googletest to leave the child out by itself. The DISABLED_ prefix does that, and the parent can bring it back by adding --gtest_also_run_disabled_tests next to the filter FeedbackKill.DISABLED_Child.

Once the child can only be reached on purpose, a missing or malformed variable is a real mistake, not a normal case. So the size check becomes ASSERT_EQ(args.size(), 2) with the same hint text. That way a parent that forgot to set up the environment fails instead of quietly passing. I also add a comment above the test saying it is the child of the next test. The filter string and the test name have to stay in step, and nothing checks that for me. If someone renames one and not the other, the child matches nothing and runs nothing. The parent's wait on the child should then fail, but that path needs a look.